On the About tab, the "Check for Updates" button's busy wheel is laid over the button by hand. It is placed by fixed offsets, and the label is padded with spaces to make room for it. The long update error also wraps into a narrow centred box. I want the wheel to sit cleanly in the button's icon slot, and the error to wrap across the full page width. I also want appearance changes redrawn reliably across the settings window.

Today AboutTab puts a BusySpinner as a child of m_check and hides it until a check runs. During a check it clears the button's icon, pads the text with four spaces, and moves the spinner to x 10, centred on the button's sizeHint height. That breaks as soon as font or metrics shift. AboutTab also overrides changeEvent to call refresh on PaletteChange, and HelpButton, ShortcutRecorder and SettingsView each override changeEvent on PaletteChange too. I'll swap in a ButtonSpinner that draws into the button's icon through setSpinning. The button then gets a 14×14 icon size, and the arrow symbol is set back only when not checking.

I'll drop the per-widget changeEvent overrides. SettingsView will follow appearance changes through LookWatcher, which retitles the window, refreshes the current page and retints its SymbolButtons. That means the header loses changeEvent and the forward declaration becomes ButtonSpinner. Tests should check that the icon returns after a check ends and that a look change still recolours the page.